The offscreen OpenGL drawing setup for the quiz tests exists in several copies. The play-test support code and at least three render test files each set up the GL context, clear and reload cached pictures, draw the running scene into a 960×640 buffer, read pixels back and optionally save a PNG under BRINDLE_SHOT_DIR. The copies have already drifted apart in small ways, and the list of four sprite sheets is repeated too. I want one shared way for render tests to get a drawn frame and probe its pixels, so later fixes apply to every test at once.

In the play-test support file, `PlayTest::SetUp` loads UI1, UI2, Game and Expand1 into the sprite frame cache. `useOpenGL` returns null when the shared `CCEGLView` has no GL context. Otherwise it clears the sprite frame and texture caches so earlier pictures get real textures, sets the current renderer and points the director at the view. `shootScene` draws the running scene at 960×640 on black, reads RGBA back and, if BRINDLE_SHOT_DIR is set, saves `name.png`. The character-game, picture-guess and choice render tests each carry their own version of this, with their own `Frame` struct and colour-difference check.

The copies differ. `shootScene` passes `false` as the last argument to `initWithRawRGBA`. The test-file copies pass `true`, create the folder with `std::filesystem`, and at least one skips saving when the name is empty. Only the test-file copies set SDL_VIDEODRIVER to offscreen first. That drift is the reason to have one version. I plan to move the render harness into a shared `QuizRenderTest` fixture under `quiz/RenderSupport.h`. It will own GL setup, sheet reload, entering play, teardown, `shot` and `Frame`, plus a `colourDistance` helper the tests can apply their own thresholds to (30 for character games, 60 for picture guess). The four-sheet list becomes one `loadSheets()` helper, which `PlayTest::SetUp` calls instead of its own loop. That is why this file will include `quiz/QuizScreenSupport.h`. Since `useOpenGL` and `shootScene` live in the fixture now, I delete them from this file, and the CCEGLView, CCImage, GLRenderer and `<cstdlib>` includes go with them.

I still need to check for remaining callers of `useOpenGL` or `shootScene` and move them onto the fixture. I also need to pick one behaviour for the shared shot: which row order to pass to `initWithRawRGBA`, whether to create the folder, and whether an empty name skips saving. The character-game test calls `shot("")` for a baseline, so an empty name must not write a file. The fixture's SetUp has to skip cleanly without GL, and subclasses must check `IsSkipped()` before drawing.

For tests: without a GL context every render test should skip, not crash. With offscreen GL, the existing pixel probes should pass as they did before. `PlayTest` should still find frames from all four sheets. Saved PNGs should come out upright.